The scan-line packing code still depends on the conversion's colour science: it matches the ordered conversion's eight on/off colours to the palette by CIELAB distance. Now that every front end runs conversions through one Convert(samples, choices) entry point and the palette header has moved, packing should only describe and pack codes, with no colour matching of its own.

Today NearestPaletteLookup walks the eight codes. It treats each code's bits as a physical colour (blue 4, green 2, red 1) and picks the logical colour whose physical colour is nearest in CIELAB, using LabOfLinear and SquaredDistance. Ties go to the lower logical colour because the comparison is strict. It maps kOutsideGrid to logical 0. That function is the only reason this file includes the linear-light header, so the packing layer depends on the conversion's internals.

I am removing it together with its declaration and that include, and keeping LogicalColourLookup and DisplayColour, which only need the palette. The header now takes Palette from its new colour location. Before I delete it, I need to search for remaining callers. The old benchmark and fuzz paths that drove EncodeScreen are moving to Convert, but any code that still wants nearest-colour matching for the ordered conversion needs a look. A test should check that an ordered conversion still shows the same palette colours for each code, with the same tie behaviour, and that outside-grid pixels still map to logical 0.